Importing a large bank file is slow. Beneficiary checks look up a country's ISO code from the countries table once per record, even when the same country description repeats many times. Each description should reach the database only once per import run, with the same results as today.

Today ComprobarTypeBenef gives ReglasBeneficiario a lambda for isoDePais that builds a new CPaisesDb and asks strGetIsoPais on every call. In a file with thousands of beneficiaries, most from a handful of countries, that is thousands of identical queries inside the import transaction. The countries table does not change during a run, so the answer for a description is fixed for that run. I will memoize it in a QHash<QString, QString> on the run state (mIsoPaises in EstadoImportacion). The lambda captures this and uses constFind, then inserts on a miss. The key is the exact description text. An empty ISO result is cached as well, which is correct because it is just as stable.

The cache belongs on mImp and not in a static or a lambda-local map. Iniciar() then clears it at the start of each run, so a later run still sees edits made to the countries table in between. existePais keeps querying directly for now, which is probably cheap enough. A test should check that repeated descriptions give the same ISO code as before, and that a new run after Iniciar re-reads the table.